When a report write is cancelled or the I/O queue is closed, the write fails at once with error 995, even if its blocking call to the device is already under way. That report may in fact reach the device. The caller then believes it did not go out and may send it a second time. A write whose call has begun should end with that call's own outcome, so the waiter learns whether it went out. A write not yet begun should still be dropped at once. Reads should keep failing promptly as they do now.

Today cancelFrom goes through every unfinished operation that the given thread started, and close through every unfinished operation, and both call finish with kErrorOperationAborted. They make no difference between a read and a write, or between an operation still waiting in waiting_ and one that run() has already handed to perform. For reads this works: they use their own buffer and run in short slices, and a late input report is kept for the next read. For a write, the blocking call may already have delivered the report, and we still tell the caller it was aborted. The late real result is then dropped, because the outcome is already finished.

I will mark an operation as under way in run(). I set the mark under the lock, just before perform, after skipping operations that are already finished. I also add one cancel helper that is called with the lock held. It finishes a read as before, but it returns without touching a write that is under way. cancelFrom and close both use this helper, so they share one rule. I keep all this inside the queue and leave the callers alone. I do not try to interrupt the write call: it cannot be taken back. Its outcome arrives within the kernel's write time-out, and close already waits for the call under way. discard is probably fine, since whatever a write brings back is simply dropped. I should still check it against the new header comment. The header's top comment and the comments on discard, cancelFrom and close need rewriting to match the new behaviour.

Tests should cover a held write under way with a second write queued behind it. After cancelFrom, the queued write is finished with 995 and never starts, and the write under way is still unfinished. Once released, it carries the call's real ok, error and transferred values, for both a success and a device-not-connected failure. Close should behave the same way. Old tests that expected a stuck write to abort promptly must go.